This file in the k6 remaining-analytics checks (the routes, agencies, trips and stops in use group: OPR_013, DQ_005b, DQ_005c, DQ_010, RTS_017, TRP_012, TRP_015, STP_020) does not match the project's formatting rules. Many lines run past the column limit and the includes are out of order. The same drift shows up in sibling analytics files. Running the formatter today touches these files, which clutters unrelated diffs and makes reviews noisy. Bring the file into line with the configured style without changing any behaviour, and leave the finding codes, fields and user-facing Turkish messages exactly as they are.

The checks here build `Finding` records with designated initialisers and pass them to `job.emit`, sometimes with a `gtfs_core::notice::Details` payload. Functionally they are fine. The problem is layout. Several statements sit on single long lines that overflow the configured width. Examples are the `std::any_of` lambda in `report_missing_stop_times`, the `grouped` check in `report_single_trip_blocks`, the `labels.insert_or_assign` loop and the `route_id_idx` guard in `check_one_way_routes`, and the long DQ_010 remediation string. The project header `platform/unicode.hpp` is also included before `pipeline/k6_analytics/remaining_analytics/groups.hpp`, and sorted order puts "pipeline" first. The file header comment is one over-long line.

The likely cause is code written against a wider limit, or simply never run through the formatter. The same pattern of long lines and unsorted includes appears in the neighbouring files I am touching alongside this one: the weekend-service and service-gap notices, the duration timetable code, and the near-copy-route report. So I treat this as a sweep and do not fix only the worst lines.

I let the formatter do the work rather than hand-wrapping. Hand edits would only drift again and would fight the tool on the next run. Where a `Finding{...}` no longer fits after `job.emit(`, the tool either breaks after `Finding{` and indents the fields, or moves the whole `Finding` to its own line. I accept whichever it picks.

The one place I act by hand is the header comment, which I split into two comment lines. The tool would not reflow it the way I want.

What I must guard is the message text. The Turkish strings use adjacent literal concatenation, for example the RTS_017 and TRP_015 messages and the TRP_015 remediation. Rewrapping must only move whole literals, never split or merge them. Adding or losing a space at a literal boundary would change what users see. The literals also contain multi-byte UTF-8 characters such as "ı", "ş", "—", "≤" and "σ". Their column count can differ from their byte count, so a line that looks over the limit may just be a wide-byte line. I check that the tool leaves the literal contents untouched.

Beyond that, the finding logic stays as it is. That covers `kMaxMissingCoordinateShare`, the `p.second >= 2` test and the early returns, plus every field value.

The cosmetic edits in the other files follow the same rules. In one file the trailing comment on `Timetable::route` loses its extra alignment padding. Another file moves `network_context.hpp` ahead of the `platform/` includes. In `single_shape_expected` the route-type disjunction is split at `||` with the same operands.

For verification, the existing tests that assert finding codes, observed values and message strings should pass with no expectation changes. That is the real check that no literal was altered. After the sweep, running the formatter again should leave these files unchanged. If the project has a format check in CI, it should go green for them. I do not plan new tests, since nothing behavioural changes. A quick review of each reflowed `fmt::format` call is still worth it, to confirm that argument order and placeholders line up as before.